The Cabrillo export claims success even when it fails. If the .cbr file cannot be written, the user still sees "File produced: <stem>.cbr" and has no hint that the old log is still there. The exporter also reads and writes real files directly, so its tests need a scratch working directory. It stores the formatted QSO lines inside the station header, which the export should only read. I want the export to tell the user plainly when the log was not written, naming the file. Its output must otherwise stay the same byte for byte, and it should be testable without touching the disk.

Right now `WriteCabrilloLog` builds the header block and reads the insert file with `ReadWholeFile`. It then calls `ReplaceWholeFile` and ignores the result, so it always returns "File produced: " plus the file name. The header comment even admits that nothing is reported on failure. `ReadInsertFile` creates an empty insert file by opening it with `os::OpenFile` in "ab" mode and closing it, which never truncates an existing one. `AddCabrilloLine` takes eight loose fields plus a mutable `LogHeader` and appends to `header.qso_lines`. That forces `ExportCabrilloLog` to take the header non-const just to clear and refill that list.

The silent success exists because the file operations are called directly and their result is thrown away. The tests are tied to disk for the same reason. I'll route all three operations through an `Env` passed in by the caller: read, append and replace. The replace call reports whether it succeeded, and I can turn that into "File produced: " or "File not produced: " with the same file name. Injecting the environment also lets the tests use an in-memory one. The `.tmp` leftover check in the current test then stops being this file's concern, because the atomic replace belongs to whatever implements `Env`. I could keep the direct calls and just check `ReplaceWholeFile`'s return value, but that leaves the tests needing a real directory. A single injected seam fixes both problems.

For the QSO lines, I'll take a `LineList` owned by the caller, so the header becomes `const`. `AddCabrilloLine` then takes the own call sign and a `QsoView` instead of eight separate fields. That matches how `ExportCabrilloLog` already iterates `store.View(i)`. It also lets the mode mapping move to the shared `CabrilloModeOf` in qso_rules instead of the local `CabrilloMode`. I need to confirm that the shared mapping gives the same results as the old one: exact-text matching, "CW"→"CW", "RTTY"→"RY", "SSB"→"PH" and "??" otherwise. The golden test feeds in a lowercase "cw" and an "FM", so any difference would show up there. The date field also moves from a hand-written `snprintf` to `FormatCalendar` with "%Y-%m-%d %H%M". I still need to check that it zero-pads the same way the old "%04d-%02d-%02d %02d%02d" did. A time that does not convert to a calendar date still yields an empty field.

Several edge cases have to keep working. A missing insert file must still be created empty and never truncated, so I'll append zero bytes rather than write. If that append fails, the export carries on with an empty insert, as it does today. On a failed replace, the previous log must stay untouched, and the message must change while the lines list stays filled. Stale lines must still be cleared at the start of `ExportCabrilloLog`, so a second export over the same store produces the same file.

Beyond this file, the header declaration needs the new signatures, and every caller of `ExportCabrilloLog`/`WriteCabrilloLog` has to supply an environment and a line list. Whatever kept `qso_lines` on `LogHeader` probably needs a look too. The store is moving to `QsoView` for appends, and the tests switch from `Append` with `QsoRecord` to `AppendIfNew` with `QsoView`.

The tests should pin down several things: the golden full log written through the memory environment, including the insert text and the stale line being dropped; a line count of 5; an identical result on a second export; and the empty store plus missing insert file case, which should produce the exact minimal log and an empty insert file. I also want a case where the replace fails. It should return "File not produced: <stem>.cbr" and leave any existing log's bytes unchanged.